When a project is set to show photos upright by their EXIF data, phone photos stored on their side show up sideways in the file list thumbnails, even though the rendered movie shows them upright. The thumbnails should match what the creation produces.

Right now ApplyThumbnails builds a thumbnail key from the resolved path and the entry's rotation. It hands path and rotation to the thumbnail loader, which fills an EntryPictureRequest with the file, the rotation and a fit size, but nothing about EXIF orientation. The project's EXIF orientation setting never reaches the decoder, so a sideways-stored JPEG comes out sideways. The loader's Request needs an extra flag that it passes on into the request. On my side, I read the project setting once per pass through the commands object rather than per item, and pass it along.

The cache key needs care. m_icons and the loader's "asked" set are both keyed by that string. If the key ignores the flag, toggling the project setting would keep serving the stale icon. So I append an "#exif" marker when the setting is on. Fades and clips are unaffected. The preview path needs the same alignment: it should look up and load the picture by the name and orientation the creation uses. A test should check that the preview, the creation's picture, and a cached second preview of a phone photo are all upright.